The headless driver's storage tests cover kills at random moments, kills soon after adding, and slow disks. Two real situations have no coverage. The first is a file that gets cut short on disk while the download is still running, for example by `truncate`. The second is a user who quits while finished content is being copied from an incomplete folder on one disk to the download folder on another. We want both pinned down. The truncated download should still finish byte-identical. The quit should leave no partial copy behind, and the next start should complete the move.

The storage tests drive a real libtorrent seeder and check what ends up on disk. They already show that pieces recorded as verified are really there after random kills, that user choices survive an early kill, and that saved progress stays close to the disk under a slow disk. They all assume the files on disk change only through the engine, and that a completed download stays in the folder it finished in. Nothing checks what happens when data the engine already verified vanishes underneath it. Nothing checks the cross-filesystem move either, which has to be a real copy rather than a rename and so can be interrupted partway through.

For the truncation case I need the download to still be running when I cut the file. I start a rate-limited seeder; its comment says about 10 s. I read "progress" lines until the fraction reaches 0.4, then halve the largest file with QFile::resize. I pick the largest file because it most likely holds pieces that were verified long before the cut, so the engine has to notice that earlier verified pieces are now missing and fetch them again. Cutting a small file could fall entirely inside unfinished pieces and prove nothing. The engine probably reports a storage error when it reads or writes past the new end, so I set resumeAfterErrorSeconds to 1, which stands for the user resuming after being told why it stopped. The test then expects the "complete" state, a clean exit with code 0, and every file equal to the original. I still need to check that the engine really re-requests pieces past a shortened end instead of trusting its bitfield.

For the quit during the move, I need a second file system. /dev/shm is usually tmpfs, so I create a temporary directory there and compare st_dev against the test root with ::stat. If that directory is not valid, stat fails, or both are on the same device, the test skips rather than silently testing a rename. The payload is 192 MiB in 1 MiB pieces so that the copy lasts long enough to catch. I set incompleteFolder to the other disk and wait, up to 120 s, for the hidden ".payload.bin.ombrelay-move" copy to appear in the download folder. Then I terminate the driver. The driver must exit within 60 s, and the partial copy must be gone afterwards. If it is still there, the quit waited for the copy to end.

One edge case is a race. If the copy finishes before the terminate lands, the test would be checking a completed move, not a stopped one. So I assert that the incomplete file still has the seed's digest before restarting, with a message that names that cause. After restarting with the same options, the driver must reach "complete" and exit with code 0. The download folder must hold payload.bin with the right digest, and the incomplete copy must no longer exist.

Other parts probably need changes too: the driver's handling of a shortened file, and making the move cancellable on quit with its temporary copy removed. That code needs a careful look. In this file I also include support/WaitUntil.h for polling, <algorithm> for max_element, and <sys/stat.h> for the device check. I extend the header comment so it lists the two new guarantees.

What the tests pin down is observable on disk: byte-identical files after a truncation, no leftover partial copy after quitting mid-move, and a whole move on the next start.